Every data-entry window's test file repeats the same checks: the window title, focus starting in the first box, the Enter-key walk with its status texts, a beep plus a personal warning for each negative box, Limpiar emptying every box and the results, and opening from the main menu. For the circular-section discharge window (VentanaQcir) these copies drown out what is actually peculiar to it. The goal is for this window's tests to keep only the checks unique to it, with the shared behaviour verified once for all windows. That way a change to common behaviour doesn't mean editing a dozen near-identical tests.

Right now the VentanaQcir fixture opens with a test that checks many things at once: the exact window title, focus on "y", the status text for the depth, eight empty boxes, empty results, the visible drawing, and the absence of an "mv" label. After it come a table-driven Enter walk through d, n, s and bCalcular with their status strings, and a table of negative entries that each expect a beep followed by a box-specific warning while the typed text stays. A clearing test fills every box, calculates, presses bLimpiar and checks that everything is empty again and focus is back on "y". A menu test opens menuprin, chooses "qcircular" and expects a visible "qcir" window.

Almost none of that is specific to the circular section. The same kind of check appears in the parabolic, trapezoidal and critical-depth windows, with only the box names and strings changed. I'm moving all of those files in the same direction, so that the shared contract of title, focus, Enter order, negative warnings, full clearing and menu entry is probably pinned down once, in one place. Whether that coverage already exists and really includes qcir with the same strings and box lists still needs a look. If it doesn't, these deletions would lose coverage rather than move it.

What stays here is what belongs to this window. The drawing, Picture1, has to be visible. Unlike its siblings, qcir has no "mv" velocity-warning label, which is why the opening test keeps asserting that findChild for "mv" returns nullptr. The sibling windows assert an empty "mv" label instead. I'll rename the opening test to say exactly that: it opens with its drawing and no warning label. Keeping that negative assertion matters, because a careless port of the erosive-velocity label from the other windows would otherwise go unnoticed.

The clearing test in the parabolic and trapezoidal files shrinks to checking that the warning label empties and the drawing stays. For qcir there is no label to empty, and the drawing is already covered at opening. So rather than keeping a hollow variant, I'll drop the qcir clearing test entirely. The menu-entry test also goes, since reaching a window from menuprin is routing, not section logic.

Several tests stay untouched: the parameterised ResultadosQcir data cases, the zero-datum refusal that sends focus to the depth without a beep, the empty-diameter case that gets the zero check rather than the depth check, and the impossible-calculation case that keeps previous results. These encode the circular section's own validation order and math, which is exactly what this file should keep.

The subtle edge is the order of validation. The zero and empty-diameter tests still rely on "y" being the focus target, so helpers like NombreDelFoco, Datos and grabadora stay in use. I'll check that no helper or include becomes unused in this file after the removals; Tecla and ElegirMenu may no longer be called here. Finally, I'll confirm that the suite still builds and that the remaining qcir tests keep passing, with the opening test pinning down only the visible drawing and the missing label.